The adapter selection and register access calls still reach an implicit process-wide global state. We want this code to name the session it works against, so that the hidden global goes away and tests can reset state predictably. The behaviour of journal apply must stay exactly the same.

In apply_user_sector_journal, the interface named in the request is chosen with select_interface, and the call passes only the interface string and a pointer to port_number. Which state that choice lands in is implicit. Other call sites are being moved the same way. bind_adapter, select_adapter, read_register, write_register, read_flash_word, write_flash_word and probe_devices now take a session as their first argument. The accessors that used to call process_state() now call legacy_session(), and the includes of process_state.h become session.h. This file has to follow so it still compiles. The fitting step here is to pass legacy_session() and include session.h.

Threading a session parameter down through JournalApplyRequest is also possible. I keep it for a later pass so that this step stays mechanical and the behaviour does not move. The failure path is unchanged: a nonzero result still gives kInterfaceInvalid with the same message. The existing journal-apply tests should pass as they are. A bad interface should still fail before the FlowClaim is taken.